The test helper that starts a program in the background has no way to run it under a limit on the size of files it writes, like `ulimit -f`. That means we cannot test how the program behaves when writing its logs hits a file-size limit. Also, the started program inherits whatever signals the test runner ignores, for example under nohup, so it does not start the way it would for a user. Both gaps are wanted closed.

Right now the child started by `child_process` goes through `exec_in_child`, which changes to the working directory and restores only SIGPIPE to its default before `execv`. SIGPIPE needs that because `run_process` ignores it. Any other signal the test binary inherited as ignored, such as SIGHUP under nohup, carries over into the program under test. That matters more now that the collector's run path sets its own ignored signals, with SIGHUP ignored only for a console run. A test of what the program does with SIGHUP or SIGXFSZ should not depend on how the test runner was launched. So I reset SIGPIPE, SIGHUP and SIGXFSZ to SIG_DFL in the child. SIGXFSZ is included because a file-size limit test expects the program to decide for itself how it handles that signal.

For the limit, I add a `file_size_limit` argument to the constructor, defaulting to -1 so existing callers don't change. In the forked child, after the dup2 calls and before exec, a value of 0 or more sets RLIMIT_FSIZE with soft and hard limits both equal to it. If setrlimit fails, the child exits with 127, the same as an exec failure, so a test never quietly runs without the limit it asked for. Setting it in the child, not the parent, keeps the test process itself unlimited. The header comment needs to describe the new parameter. A test should check that a write past the limit fails inside the child while the program keeps running.